The shared helpers for guest details, rates, pay codes and entry problem messages sit in a namespace named for check-in. Reservation building and record editing use them too, so the name misleads readers. They should live under a name that fits every screen that uses them.

Today the check-in namespace holds several helpers: PutGuestDetails with its Letters choice, RateUntouched, ProblemMessage with EntryProblem, PayCodeFor, kDirectBill, kCashOrCheck, CheckInSession and StayBoxesFromRecord. Reservation entry, record editing and check-in all call them. BuildReservation and ApplyBoxes write names in Capitals, while BuildInHouseRecord writes them AsTyped. Since the code is about a guest's stay rather than the check-in step, I am moving it to a stay namespace. I am not keeping an alias for the old name, because that would leave both names in use.

This is only a rename, so behaviour must not change. Every qualified use has to switch over: the callers in the reservation and edit code, and the TypedNameTest case in this test file. The test should keep pinning the same rule. With Capitals, o"neil and jo<tab>ann become O'NEIL and JO ANN, padded to 15. With AsTyped, the result is o'neil. Any other uses elsewhere in the project still need a look so the build stays whole.